Each command's subcommand table has the same internal name, `k_subcommands`. So the command sources cannot be compiled together in one translation unit without name clashes. The stack command should be able to build alongside the others, with identical behaviour.

The stack command keeps its rows (peek, pop, is_empty and the rest) in a file-static array named `k_subcommands`. The `k_stack` ensemble wraps that array with `OXLIN_SUBCOMMANDS`, `OXLIN_SUB_ANYCASE` and `unknown_argument`. The string, file, clock, clipboard, array and dict commands use the same array name, in anonymous namespaces or as statics. Internal linkage hides the names from the linker, but probably not when several sources are combined into one unit. There the identical names collide.

Making the name unique per command is the least intrusive fix: `k_stack_subcommands`, matching the prefix the ensemble already has. A wrapping namespace would change more. Every reference in this file to the old name needs updating, not only the one in `k_stack`, so I still need to scan for index-based uses like the ones in the array and dict files. A test should check that the files build together and that stack subcommands dispatch exactly as before.